When no deck is playing, no overlay is shown and nothing is being recorded, the video mix pass still clears and redraws the mix texture every frame. Each of those passes gives the same black picture. Whatever displays the texture, such as the skin's preview, therefore sees new content every frame and keeps redrawing while the program is idle. That wastes GPU and CPU time for no visible change. The mix should skip redrawing an unchanged blank picture, and it must still refresh correctly as soon as something appears or the texture is recreated.

Today RenderVideoMixPass gets the mix texture from mainTextureFor on every pass. It calls drawToTexture(true), then drawDecks, then DrawVideoOverlayItems with the swapped overlay list, then captureForRecorder, and closes with drawToTexture(false). After that it counts the pass in g_counters.mixPasses and draws the texture to the canvas. Nothing checks whether the pass contributes anything. An idle program keeps rendering an identical black frame into the texture, and the skin's preview keeps treating that as new content.

I want to detect a blank pass. I'll call a pass blank when neither rendererOf(0) nor rendererOf(1) has a partaking deck texture, the visible overlay count is zero, and there is no recorder that is recording. I compute the shown overlay count once, as zero when videoOverlaysVisible() is false, and pass that same value to DrawVideoOverlayItems. That way the blank test and the drawing agree. The recorder matters because captureForRecorder has to keep receiving frames while a recording runs, even black ones. So a recording in progress always forces a real draw.

I could skip every blank pass outright, but the first blank pass after real content has to clear the texture to black, or the last deck frame would stay visible. So I keep a flag in RenderState, blankKept. It means the texture already holds the blank picture. I draw whenever the pass is not blank or the flag is unset, and after drawing I set the flag to whether this pass was blank. Only consecutive blank passes are skipped.

The flag must be cleared wherever the texture's contents stop being that blank picture without going through this path. mainTextureFor recreates the texture when the size or scale changes, so I reset the flag there. releaseVideoMix deletes the texture, so I reset it there as well. SwapVideoOverlayItems still runs on every pass, so the handed-over list is consumed even when drawing is skipped. SetVideoTransitionMix and applySettings also stay unconditional. Their state carries into the next real draw, and a crossfader change with no deck showing changes nothing visible. The pass counter and the final mix->draw onto the canvas still happen on every pass, because the canvas itself still needs the picture.

A test should check that two consecutive blank passes enter drawToTexture only once. It should check that a blank pass after a deck frame still clears the texture. Starting a recording while idle should bring back drawing and capture on every frame. Resizing, or releasing and recreating the mix, should force a redraw even when the pass is blank. Showing an overlay while the decks are idle should count as not blank.